Private data members in the version-reading and PE-image classes use bare names such as `valid`, `block`, `translations` and `file`. In member functions these look the same as locals and parameters, and they clash with natural accessor names. We want every private member to follow one naming convention so members stand out at a glance. Behaviour must stay exactly the same.

Today VersionReader keeps `block`, `valid`, `translations` and `fallbackKey` as plain private fields. `Load` resets `valid`, `translations` and `fallbackKey`, fills `block` through `LoadBlock`, reads the translation list and works out the fallback table key. `QueryString` checks `valid` and the index bound, then queries the translated path and falls back to `fallbackKey`. Nothing is wrong logically. The trouble is readability: inside these bodies, `bytes`, `value` and `block` all read the same way. PeImage has a similar problem, where `Valid()` returns `valid` and `File()` returns `file`, so only case tells the accessor and the field apart. I'm adopting a trailing underscore for private members. It is the usual convention here, and it avoids the reserved-identifier pitfalls of a leading underscore. I'm not using an `m_` prefix, which would be a bigger departure from the style.

This is a pure rename. The header declarations, the `Load` and `QueryString` bodies, and the PeImage inline accessors and fields (`magic`, `resourceAddress`, `sections`) all have to move together. PeImage's out-of-line code, such as `ReadHeaders` and `BytesAt`, also needs updating, and I still need to check for any other references. Since the fields are private, no outside code should break. Existing tests should pass unchanged. No new test is needed, though the load-and-query fallback path should still be exercised to confirm nothing slipped.